Without -s, case is ignored only through a byte-for-byte ASCII uppercase table, so case-insensitive find, eliminate and replace miss matches in non-ASCII UTF-8 text. A search for a lowercase accented word does not hit its uppercase spelling, and such a replacement leaves the line unchanged. What is wanted is that case-insensitive searching and replacing follow the character-level case folding the rest of the engine is moving to, with replacements cutting the original line at whole-character boundaries. Lines whose byte search is already exact should not get slower.

The pipeline settings carry a TUpperTable defaulting to AsciiUpperTable(), and TLinePipeline copies about fifteen switches and texts into its own members field by field. CleanAndReplace strips NUL bytes for -a into a local Holder and then runs each prepared pair the filter lets through against the byte string. A per-byte table cannot fold multi-byte characters, so I am replacing it with a TCaseFold in TPipelineSettings. TByteFinder then folds the needle as characters and reports whether its byte search is exact on every line (AnyLine).

Since the pipeline now needs the fold as well as nearly every other setting, I will keep one const TPipelineSettings S and take it by value, moving it in, rather than grow the per-field copy list. Subject, a TFoldedLine, then reads S.Upper directly. I also delete the copy operations, because Holder points into the object's own Work or Scratch and a copied pipeline would point into the wrong one. Holder moves from a local into a member so that the Clean and ApplyPair helpers can hand the working line back and forth. After every change ApplyPair resets Subject, so later pairs search the folded form of the new text. PairsNeedFold records whether any pair's byte search is not exact on every line, so that folding work can be skipped otherwise.

Edge cases are an empty search, case-sensitive mode, invalid UTF-8 in the line, and needles that fold to a different length. Tests should pin down that a non-ASCII case variant is replaced, that the bytes outside each match survive unchanged, and that ASCII-only runs produce the same output as before.